When a large file is read with helpers, the parts run to the end of the file even if the count of wanted tokens ends well before it. A part that holds more tokens than are still wanted, or whose reading fails, is then thrown away whole, and the main reader rereads it alone. This wastes the helpers' work, so trailing data or a slightly short count can cost most of the speedup. Parts should stop near where the count is expected to end, and a helper's work should still count up to the wanted tokens.

Today `start(Input&)` cuts the rest of the file into parts that reach to its end, and a part's items are used only if it holds only tokens still wanted and was read whole. A helper that goes over its budget sets `over` and stops. From then on nothing of that part is used, and the reader reads on from its cut itself. So when the count ends just past a cut, or one item short of the file's end, the helper's whole part is lost. The `MoreThanWanted` test currently expects `used` to be 0.

I want two things. First, `start` takes `wanted`, the number of tokens wanted from `in` on, and guesses from the density of tokens already read where the count should end. The parts then stop there, at a white-space byte, instead of at the file's end. Second, a helper saves its pairs, offset and last byte every `kCheckEvery` tokens in a small ring of checkpoints. An over-budget or failed part is used up to its last checkpoint at or below `wanted`, and the reader reads on from that offset with the saved last byte. That way totals, messages and line numbers still come from a single reader. A checkpoint is only good if it is still in the ring: index 0 means none, and an overwritten one must be rejected. I raise `kCheckEvery` so that copying the pairs stays cheap. The probe for a white-space cut may fail within its few KiB; then I fall back to the file's end. The density guess may land short or long, and that has to stay correct either way.

Callers must pass `wanted`. In `solve` that is `2 * n`, and the tests that call `start` need it too. I make the new behaviour a policy switch, on by default, so the `Stop` test can keep parts to the file's end. In tests, `Stress` should run some rounds with the switch on and not require helpers then. `MoreThanWanted` should now expect exactly one part used.